Fitting a circle to a stroke fails on hairline circles. A one-pixel ring is only 8-connected where it runs diagonally, so probing straight out from the guessed circle often finds no ink nearby. Those misses count as blank, and the arc is rejected or left as straight runs even though the ring is plainly there. The fit is also slower than it needs to be: it samples densely and always runs every correction round, even when the circle stopped moving long ago. Thin rings should be recognised, and the fit should cost less without losing accuracy.

`followStroke` refines a candidate circle against the raster. Each round it places n samples along the arc, with n equal to |sweep|·radius / `kSampleSpacing` clamped between `kMinSamples` and `kMaxSamples`. For each sample, `offsetAt` first checks the point itself for ink. Failing that, it steps outward and inward along the radius in half-pixel steps up to `kNearSearch`, then measures the ink's reach on both sides. If more than `kMaxBlankShare` of the samples are blank, or too few yield an edge offset, the arc is rejected. Otherwise a least-squares fit corrects radius and centre, and this repeats for `kRounds` rounds. The last round only samples and does not correct.

Hairline rings fail because of their geometry. On a diagonal stretch, consecutive pixels touch only at corners, so a ray along the radius can pass through the gap between them at every half-pixel step. Those samples come back blank although ink sits half a pixel to the side. With only 10% blank tolerated, a thin ring loses the whole fit. Loosening `kMaxBlankShare` would also let through arcs that really do have gaps, and the connect stage now works hard to keep dash ends apart. So I want to find the ink instead. At each radial step I also try half a pixel either way along the circle, using the tangent (−uy, ux). I try the on-radius position first at each step, so ordinary strokes find what they found before unless ink half a pixel along the circle turns up at an earlier step. The reach probes then start from the point actually found, shifted along as well as across. They still measure along the radius, so the offset keeps its meaning. Half a pixel along the arc changes the sample's angle negligibly for the least-squares fit.

For cost, the 1.5-pixel spacing is finer than the fit needs. I am raising it to 2.5 and lowering the cap from 180 to 120. Short arcs still get at least 12 samples, since that floor stays. The blank and edge thresholds are shares of n, so they scale with the new count. What changes is that each blank sample weighs a little more on a sparsely sampled arc. The half-pixel tangent search probably offsets most of that for thin strokes.

I also stop early. After a correction, if |dr| plus the centre's displacement is below `kSettled` (0.05 px), I mark the fit settled. I do not break at once, because the stray check after the loop uses `offsets` and must see offsets against the final circle. The next round therefore samples once more, passes the blank and edge checks, and then breaks before fitting again. That mirrors how the last of the `kRounds` rounds already behaves. A circle that keeps moving still gets the full five rounds, and the radius guard at the top of each round is untouched.

Elsewhere, the connect stage now checks a refined-centre-line raster for white between end pairs. That is separate, though it relies on `inkAt` behaving the same way. I should check that nothing else calls `offsetAt` and assumes the found point lies on the radius.

Tests should cover several cases. A Bresenham-drawn one-pixel circle, including its diagonal octants, should now fit, with radius and centre close to the truth. A thick ring should fit exactly as before. An arc with real gaps beyond the blank share should still be rejected. A starting guess that is already exact should come back unchanged after the early stop. A large circle should sample at most 120 points.